Fetching a chunk whole and fetching it into a caller's writer are two separate copies of the same logic: the same request, the same rule that an oversized body counts as corrupt data, and the same check that the bytes hash to the chunk's id. The two copies have already drifted, and the id check turns a digest into an id by hand in one place. Fetching a chunk whole should behave exactly like the streaming fetch, with one place that decides whether a chunk arrived intact.

Right now `Remote::get_chunk` builds its own `Call` with `SendRule::keep_io`, the body limit set from `limits.length` and the cancel token. It runs `perform`, maps a `corrupt_data` error to a "corrupt in transit" failure, and checks `content_id_of(*body)` against the id. `get_chunk_into` does the same job while streaming. It hashes as it goes and has its own `corrupt` lambda, but it lacks the comment explaining why an oversized body is corrupt. At the end it copies the first bytes of the finalized Blake3 digest into a `ContentId` with `std::copy_n` before comparing.

I want `get_chunk` to be a thin wrapper. It passes `get_chunk_into` a writer that appends each piece to a vector, and it returns the vector, or the error unchanged. All the verification, the limit handling and the error text then live in one place. I move the oversized-body comment into `get_chunk_into` so the reason stays next to the check. I replace the manual digest-to-id copy with `content_id_of_digest(hasher.finalize())`. That helper probably already exists next to `content_id_of`; I need to check, and add it if it doesn't, so that both derive the id the same way.

One edge: the sink never fails, so `write_failure` can't fire for `get_chunk`. A corrupt body may leave partial bytes in the vector, but we return an error and discard them. Tests should check three things: `get_chunk` on a tampered body still fails with `corrupt_data`; a body over `limits.length` still counts as corrupt; and a good chunk still comes back byte-for-byte equal.